Reading currency items in the RTC decoder is slower than it should be on the common path. ReadCurrency already has a fast parse for the form this encoding writes, but it reads each character through the code data's general indexing. That happens for every digit of every currency value, so large payloads with many currency fields pay for it. I want the fast path to run at raw speed for both narrow and wide data. Results must not change: the same inputs take the fast path, give exactly the same values, and fall back to the general parser as before.

Today ReadCurrency walks the span from s.pos to s.pos + s.len by calling d[i] for each character. It reads an optional "-", up to 14 digits, and then an optional "." followed by one to four digits. If the whole span is consumed, it scales the fraction to four places and builds Currency from units * 10000 + frac, with the sign applied. Anything else goes through WithView to RtcTextToCurrency. The logic is fine. The cost is the element access: TRtcCodeData holds either wide units or narrow bytes, so d[i] probably has to settle which one on every call, inside a tight digit loop.

My plan is to decide once per item. I'll move the scan into a template over the unit type. It takes a raw pointer plus the start and end indices and writes into an out Currency, returning false when the text is not the fast form. ReadCurrency then tests d.wide() a single time and passes either d.units() or d.bytes(). I'll cast the bytes to const unsigned char* so that high bytes compare as positive values against '0' and '9'. I could have used WithView, which already dispatches on width, but that seems to be built for producing a text view for the general parser. A plain pointer and index pair keeps the loop minimal and leaves the fallback exactly as it is. The rejection points become early returns instead of the old fast flag.

Edge cases have to behave exactly as before. A lone "-" or an empty span has no digits and is rejected. A "." with no digits after it is rejected. A 15th integer digit stops the loop, so i != end and the text falls back. A fifth fraction digit does the same. Trailing characters fall back too. The 14-digit limit keeps units * 10000 well within int64.

A test should feed identical currency texts as both narrow and wide data and check that the fast-path values match RtcTextToCurrency. That includes negatives, "5", "5.1", "5.1234", and 14-digit integers. It should also cover the fallback inputs: "-", "5.", 15 digits, five fraction digits and trailing junk. Nothing else in this file needs to change.